The system type string is compared by hand, with hard-coded, case-insensitive literals such as "standard", "folder", "ZIR NCS" and "VUD Ired", in several places, including the preferences window and the newsroom database code. Those checks can drift apart. Each place should recognise a type the same way from one shared definition.

Right now Prefswin::SysPop_Change stores the popup text in Globals::systemtype. It then runs QString::compare against "standard" and "folder" to set PP to 0, and against "ZIR NCS" to set PP to 1. The database code has its own isNewsroomType that compares against "VUD Ired" and "ZIR NCS". Every caller repeats the literal spellings, and one typo makes it quietly stop matching. I want to parse the string once, through a shared systemtypes module, into a SystemType enum with Standard, Folder and ZirNcs, and then branch on the enum. isNewsroomType can use the same module. A string helper would cut the repetition but still leave literals at every call site, so I prefer the enum.

The parse has to stay case-insensitive so that current settings keep matching. An unknown string must map to something that matches neither branch, so PP is left alone as it is today. A test should check that parse accepts each known spelling in mixed case, that unknown text falls through, and that PP ends at 0 or 1 as before. In a separate tidy-up, the duplicated fillRows helper moves into a shared popuprows header.